Turning a statement into a rule template is on the hot path and costs more than it should. It computes a byte-at-a-time CRC, walks every byte to find the next literal or comment, sends every number through the general decimal conversion, and heap-allocates each variable separately. I want normalising to be noticeably faster while producing exactly what it produces today. That means the same template text, the same CRC-based rule ids, the same variable keys, types, texts and float values. Stored rules and archives must keep matching, so nothing observable may drift.

Today the normaliser computes the rule id with boost's crc_32_type one byte at a time. It advances through the statement byte by byte until isSpecial fires, turns every numeric literal into a float through decimalValue, which builds a string and calls strtof, and keeps variables in a std::map<int, SQLVariable*>. Each entry comes from new (std::nothrow) in newVariable, and addVariable frees it again if the map cannot grow. All four of these cost time on every statement. The id and the float values are also persisted, so any speedup has to be exact.

For the checksum I want a zlib-style CRC behind a small header, rules/checksum.h, exposing crc32Of. zlib aligns the start and then works a word and a block at a time, which is where its speed comes from and also where a mistake would hide. The test therefore keeps boost::crc_32_type as the reference and compares every length from 0 to 299, then lengths in steps of 97 up to 4096, from each of 16 start offsets into a pseudo-random buffer. The existing CrcStopsAtFirstNul and IdIsCrc32OfTemplate tests still need to hold unchanged.

For scanning I want a plainRunEnd that, under SSE2, tests 16 bytes per step for quote, minus, slash, star and digits. It falls back to the isSpecial loop for the tail and when SSE2 is missing. The digit test uses a signed-compare trick: adding 0x80 - '0' shifts only the digits into the ten smallest signed byte values. High bytes are where that trick could go wrong, so the probe text mixes in 0xc3, 0xb5, 0xb9, 0x8a and 0x7f with punctuation. Each mark (an integer, a negative integer, a quoted text, a line comment, a block comment, a float) goes at every offset from 0 to 47, followed by 40 plain bytes. Together these cover a mark in the first vector and straddling a vector boundary. The text-literal key sits one past the quote, and both templates and values must match exactly. The vector set probably needs to equal isSpecial's set exactly, and I still need to confirm that against kChars.

For numbers I want shortDecimal. It accepts at most eight characters, meaning up to seven digits with an optional point and no exponent letter. The digits then form an integer below 2^24, and the power of ten is at most 1e7. Both are exact in a float, so a single division rounds once, exactly as strtof does. Anything longer goes to decimalValue as before. The test builds 400 rounds of 1 to 10 random digits with a random point position, or no point at all. It adds hand-picked boundary cases such as 16777217, 8388608.5, 2.675 and 0.0000001, and prefixes a minus on all but the first. It then checks every value against strtof within a single statement, so both paths get exercised.

Storing SQLVariable by value in the map removes one allocation per literal and the ownership dance in addVariable. That changes the map's type, so every `->` on a map entry becomes `.`, and callers that want a pointer take the address of the entry. That applies here in EdgeCaseTable, ManyLiteralsKeysIncrease and DecimalConversionAgreesWithStrtof, and in the archive tests as well.

The alternative of only trimming decimalValue's string building would leave the CRC and the scan untouched, and those dominate on long statements. Keeping the slow, obvious implementations as references in the tests is what lets me take the faster paths with confidence.